The source file for registry switch handling fails the project's formatting conventions. Its include block is not in alphabetical order, and one statement in ParseRegistryRequest runs past the column limit. The file should be brought into line so style checks pass, without any change in behaviour.

The include block puts "setup/resources/setup_ids.h" ahead of the "setup/engine/..." headers. Sorted alphabetically, "resources" belongs after "engine" and before the "vostel/os" headers. Inside the loop in ParseRegistryRequest, the declaration of `field` puts the whole `text.substr(...)` call on one line, with the conditional length argument `bar == std::string::npos ? std::string::npos : bar - start`. That line is well over the column limit. The cause is plain style drift, not a logic fault.

I'll move the setup_ids include into its sorted position and wrap the `field` initializer after the equals sign. I'm keeping the ternary as it is instead of pulling the length into a named local, so the change stays purely cosmetic and the logic is not restructured. Include order matters here only if some header depends on setup_ids being seen first. That is probably not the case, but a build will confirm it. Existing parsing tests should still pass unchanged, and no new test is needed.